When a mesh is shattered with capping enabled, each Voronoi cell is cut plane by plane, and every plane cut is capped on its own. The caps get rebuilt and re-clipped as later planes cut them, so the faces that close a piece can come out fragmented, slightly inconsistent between neighbouring pieces, or sensitive to the order of the planes. The faces closing a piece should match the cell's own face polygons, one cap region per Voronoi face. When that can't be done for a cell, the cut should fall back to today's behaviour and not fail.

Right now CutCell gathers the bisector planes against every neighbour into planes_ and then, in the same function, clips the mesh by each plane in turn. Each clip uses a CapStyle, so with capping on every clip adds its own cap, and later clips trim that cap again. The comment says nearest neighbours come first because they remove the most. This works, but each cap is a planar fill shaped by whatever the surface looked like at that step. It isn't tied to the cell's actual face polygon, and snapping in the clipper can leave the caps on two adjacent pieces slightly mismatched.

The diagram already holds per-cell polytopes: faceNeighbour, faceStart, faceVerts and verts. So I split the cell work in two. The current loop moves unchanged into CutCellPlaneByPlane. A new path first clips only the surface, using a copy of style_ with enabled cleared, through the same planes_. Then it hands the cut surface plus the polytope to CapFromPolytope, which closes the piece once per face. After that, AssignCapSmoothing applies freeSmoothing_. I could instead patch the per-plane capping to snap caps to polytope faces afterwards, but that keeps the repeated re-clipping of caps that causes the trouble. Building the caps in one step from the finished surface is simpler. CutCell keeps the WholeCell shortcut in front, and falls back to plane-by-plane whenever the new path returns false.

The edge cases are where the care goes. An empty polytope (no faceNeighbour) means the diagram didn't supply one, so I return false. If any surface-only clip comes back Empty, there is no surface in the cell, and the piece is either the whole cell (seed inside) or nothing. If WholeCell fails for an inside seed, I return false so the old path can try. If no plane cut anything, the piece is simply &base, which matches CutCell's documented contract. A face neighbour equal to the cell itself, or at or past seeds_.size(), is inconsistent data, so I bail out. Negative neighbours are voro++ container walls, which lie outside the mesh. For those I rebuild the plane from the polygon: sum the cross products of consecutive vertices for the area normal, average the vertices for a centre, and flip the normal to face away from the seed. That needs faceStart to have one more entry than faceNeighbour, in-range vertex indices, at least three vertices and a nonzero area. Otherwise I return false. CapFromPolytope gets a tolerance of twice snapDistance. Its exact meaning still needs a look in that helper, probably a slack for matching cut-surface boundary points to faces.

For buffers, the surface clips ping-pong between buffers_[0] and [1] as before. The result goes into buffers_[next ^ 1], the buffer already holding the current surface, so CapFromPolytope reads and writes the same buffer.

Other changes: the header declares the two new member functions, plus snapDistance_ and facePlanes_. snapDistance_ is set in the constructor because the clipper keeps its own copy privately. facePlanes_ is a member so its storage gets reused across cells. The PolytopeCaps header has to be included, and it must provide CapFromPolytope and AssignCapSmoothing with matching signatures. I should confirm that.

Tests should pin down a few things. A closed mesh shattered with caps should give watertight pieces whose cap vertices lie on the cell face planes. Two neighbouring pieces should have matching caps. A cell reaching a container wall should still come out right. A cell fully inside the solid should produce WholeCell output. Fallback should happen when the polytope data is missing, with output identical to the plane-by-plane result.